Today, several places in the code that copy, read or write files open a stdio FILE and close it by hand with fclose on every exit path. Any path that misses a close leaks the file, and the cleanup code is repeated in each class and function. Files should always close when their owner goes away, and a close error during a copy should still be reported as it is now.

CopyInto opens the source with OpenRegularFile and the target with CreateNewFile. It then has to fclose the source by hand on the early return when the target cannot be created, and again at the end. It does close the target explicitly, because a failing fclose means lost data, and that errno becomes the copy's error unless an earlier error is already set. The reader and writer classes elsewhere hold a raw FILE* and carry destructors only to close it. The fix is the same in each place: let the ownership type from common/uniquefile.h hold the handle. In CopyInto I wrap `in` and `out`, drop the manual fcloses, and use `.get()` when calling fread, fwrite and ferror.

The target still has to be closed before `fs::remove` runs on failure, and its close result still has to count. So I keep an explicit close for the target and route it through CloseFile, which probably returns false on failure and leaves errno set. I still reset errno before the call. The source can simply close at scope exit. Tests should check that a failed create still returns its error with no leaked handle, and that a failing close on the target still removes the partial file and returns its errno, or EIO when errno is unset.